Tests that drive the main window keep repeating the same setup. Each needs a fresh program folder set to English, the sample card opened and loaded, and a check that no messages came up. Tests that compare the window with the command-line tool have no shared way to run it against the same folder and capture what it prints. Tests of dialogs that open modally are the worst case: if the dialog never appears, or nothing closes it, the run blocks forever instead of failing. I want shared test support that covers all three, so these tests stay short and fail cleanly.

Today the support header gives tests a TWindow that bundles the program's session, progress window and main window. Each test then prepares its own program folder and loads the card by hand. The language comes from the folder's settings. A test that reads captions in English has to write that setting before the program starts, otherwise the first captions come out in the wrong language. So the loaded-window helper must lay out the folder before it constructs its TWindow. I rely on member order for that: the home string is declared, and so initialised, ahead of the window. The helper writes a settings file containing only a [set] section with Language=English, then opens the sample card folder, selects every row, loads, and expects the dialogs to have recorded no messages.

For the command-line comparison I run torvaej-cli from the executable folder through popen. I pass --home with the test's folder in single quotes and send stderr to /dev/null, so that only standard output is compared. I read in chunks until the pipe ends. A missing binary simply yields an empty string, which the comparing test will report as a mismatch.

The modal case is the subtle one. The action that opens the dialog blocks inside its own event loop, so a check written after the action cannot run in time. A timer firing every 10 ms keeps running inside that nested loop. It looks at the active modal widget and casts it to the expected type. When the cast succeeds it stops, runs the caller's check, and rejects the dialog so the action returns. If the dialog never opened, the action returns on its own, and the destructor fails the test with "the window did not open". A test of these helpers should show that a loaded window reports no messages, and that the watcher both checks and closes the expected dialog.